Drop-down arrow buttons next to part-number edits show a "6" glyph that becomes an arrow only in the Marlett font. Each dialog sets that font by hand in OnInitDialog, and the motor parameters dialog shows the button's font is easy to get wrong or forget. A dialog template should be able to give a single control its own font, so that arrow buttons look right wherever the template declares them.

In CLoadFirmwareDlg::OnInitDialog, I create m_arrowFont as a -12 high Marlett font with SYMBOL_CHARSET and apply it to IDC_FW_PART_LIST. CSelectAbsEncFromDbDlg does the same for its two arrow buttons but uses DEFAULT_CHARSET. Each dialog keeps its own CFont member for this. CDialog::CreateFromTemplate gives every control the dialog's m_font. A template therefore cannot describe the arrow button fully, and every dialog has to repeat the hand fix. The cause is the template format. Putting more patches in each dialog would not fix it, so I let a control line carry FONT size "face" among its style words. The control template keeps that as pointSize and faceName, and CreateFromTemplate builds a font for that control, tied to its widget's lifetime. A control with a point size of zero or less, or with no widget, still takes the dialog font.

After that, the m_arrowFont members and the SetFont calls in both dialogs go away. The templates for IDC_FW_PART_LIST and the encoder arrows probably still need FONT 9 "Marlett" added; I need to check. A template test should pin down that a FONT 9 "Marlett" control gets face Marlett with lfHeight -12 while still keeping TABSTOP, and that its neighbour keeps Arial. A FONT with no size must fail with a line-numbered message. The motor parameters test should also confirm IDC_MP_PART_LIST comes up in Marlett.